The Tavorin headers all sit in one flat directory that mixes editor, player, recording, setup, beat, reload and scene code. This makes the module hard to navigate. Recording is also tied to the whole demo app, because the recorder takes the app itself and not just the rendered frame. The wanted outcome is a tree grouped by concern and a recorder that only needs the frame texture. This lets recording be reused and tested without the full app.

This test includes FrameRecorder, InterruptSignals, RecordFolder, RecordFrameSaver and TavorinUi straight from Halix/Tavorin. Once the headers move into concern folders, those paths break. The recording pieces go under Record and TavorinUi goes under Editor. The player, bench and editor tests also need their includes updated: DemoPlayer and DemoPart go to Player, BeatClock to Beat, LiveReloader to Reload, SceneRegistry to Scene, and TavorinSetupDialog to Setup. I keep TavorinDemo.h and TavorinMain.h at the top level, so those includes stay as they are. I also sort the include blocks so the new paths stay alphabetical.

addFrame currently takes the app and probably pulls the render texture out of it. I narrow it to take app.getRenderFrameTexture() and the frame number. That way the Record folder does not depend on the app type. The player's record loop and this test pass the texture in themselves. I could have kept an app overload, but then the dependency stays in place. The allocation test still has to show that, once warm-up is over, adding a frame allocates nothing on the render thread when the texture is passed directly. It must also still return false when recording should stop.